The sources don't follow one layout. Braces sit at the end of lines in some places and on their own lines in others. Many lines, especially in the docking tests and the frame and bar code, run well past the column width we want. Some macro blocks are hand-aligned. Reviews of real changes get cluttered with whitespace noise, and every editor configuration reformats differently. I want the docking test file, and the code that goes with it, brought to one consistent formatter-driven style: braces on their own lines and long lines wrapped. Behaviour must stay exactly the same.

Today the docking test file mixes styles. The anonymous namespace, the loop over the docking cases, the switch on c.dwSide and the if/else branches that check left against right and bottom against top all open their braces on the same line. The ternary that computes ptGripper in DragByGripper is hand-aligned across two lines. The DragByGripper call in the restart test runs past the column limit. The frame window and base bar sources have the same habits: same-line braces, long conditions such as the placement check in ActivateFrame or the side validation in SetDockSide, and a SetWindowPos call that overflows. The header column-aligns its CBRS_ defines.

None of this is a bug. The cause is that the files were laid out by hand rather than by a formatter, so they drift. I want the same tool output everywhere, so a future change only touches the lines it means to touch.

I could fix these spots by hand, but that would drift again. Running the formatter over the whole set of sources is reproducible, and anyone can repeat it. The consequence is that I accept its decisions even where they look odd. The entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP lose their indentation because the formatter does not treat those macros as a block. The aligned #define values collapse to single spaces. The short CKitBaseBar constructor folds onto one line. Teaching the formatter that those macros open and close a block may be worth doing later. For now I keep the output exactly as the tool produces it, so the result stays repeatable.

The part that needs care is that nothing semantic moves. In SetDockSide the condition wraps across three lines, but the parenthesised group of four side comparisons and the trailing test against m_dwDockingAlignment must keep the same grouping. I should read that one closely rather than trust it blindly. The ActivateFrame check has the same concern: MonitorFromRect plus the two size tests, now with the && operators at line ends. The ptGripper ternary still picks the top edge for a vertical bar and the left edge otherwise. Define values stay byte-for-byte identical, and only the spacing changes. Comments such as "The gripper moves to the new leading edge." stay where they are.

Because the change spans several files, all the sources should go through the formatter in the same pass, probably driven by a shared configuration at the project root, if one exists or is added. That way the test file and the code it exercises agree. Mixing formatted and unformatted files would defeat the point. I'll also need to check whether any generated or third-party files should be excluded before running it wide.

No new test is needed. The existing Docking and DockingRestart tests are the guard. The toolbar must still dock on every side with the same rectangle relationships to the client area, status bar and view. A toolbar docked right must still stay there after a restart. Beyond a build and those tests, I should run the formatter a second time and confirm it changes nothing. That proves the layout is stable and gives us something to enforce going forward.